Meter readings gathered in the field by a collection tool have to be typed into the readings form one at a time, and the admin tool has no way to bring them in. I want a command, `import-readings`, that takes a database file and a readings file. It should save each line through the same rules the form enforces and report per line what was accepted and what was refused. It should also have a dry run that checks without writing. Exit codes should tell complete success, partial refusal, and unreadable input apart.

The admin command table in this file lists create-db, stats, server-settings and the process commands, each with a name, arguments, options, summary, help and handler. Nothing imports readings. The reading rules now live outside the form in LeituraRules, with the competence-month, wrap-around counter and within/above-cycle arithmetic. That lets a console command reuse them instead of duplicating validation. So I declare `importReadings(const AdminArgs&)` next to the other forward-declared handlers and add an entry taking PATH and FILE, with a `dry-run` flag. The help text has to be the contract. It covers UTF-8 input, a header row, ';' or ',' separators, and columns found by name: equipamento, data in dd/mm/yyyy, digital and analogico, either of which may be empty, and an optional considerada that defaults to the produced quantity. The customer, site and sector come from the machine, and the machine's placement is never changed.

Each accepted line is committed with its requisition, and a refused line writes nothing, so partial files leave a consistent database. Output is "linha N: ok", "linha N: " plus the reason, or "linha N: aviso: ..." for a warning, then totals. Exit status is 0 when every line is imported, 1 when any line is refused, and 2 when the file is unreadable or a column is missing. The command-line test should expect import-readings in the help listing. It should also run a small file against a test database and pin the per-line messages and the exit codes.